The source files are formatted inconsistently. One-line function bodies, single-line if/else statements, switch case indentation, aligned trailing comments and closing-namespace comments all vary from file to file. We want one formatting style applied across the codebase, including the ISA bus code, so diffs stay about behaviour and reviewers stop arguing over layout. No behaviour should change.

In the bus file, IoDevice::port_name and the four IsaBus attach/detach overloads are each written on one line with the brace body inline. The closing namespace comment has a single space before the slashes. Elsewhere in the project the same kinds of things show up: constructor initializer lists broken over two lines, if/else chains packed onto single lines, case labels flush with switch, and trailing comments aligned by hand. This is not a bug. The style has simply drifted because nothing enforces it.

The rule I'm applying: short function bodies and single-line if/else statements get expanded onto their own lines, case labels get indented inside switch, constructor initializer lists get joined onto one line, trailing comments get realigned, and closing-namespace comments get two spaces before the //. The same rule applies in the NIC, header and test files. Everything is layout only. The push_back and std::erase calls stay exactly as they are, and so does the logic everywhere else. The check that matters is that the project builds and the existing tests, including the robustness and probe tests, pass unchanged. A new test would add nothing, because there is no behaviour to pin down.